The RINEX navigation reader mishandles two kinds of valid files. If the final line has no line end, the reader reports the file as truncated and drops the last record, even though the file is complete. The same happens inside gzip. GLONASS ephemerides with frequency channels +7 to +13 are also treated as invalid, yet RINEX allows them and receivers and analysis centres still write them. Complete files should read in full without a truncation flag, channels −7 to +13 should be kept, and anything else, including non-whole values, should still be skipped.

Right now `RecordReader::ReadAll` sets `truncated` and stops at the first line where `LastLineEnded()` is false. The only place that happens is the end of the data, so a file whose last record ends without a final line end loses that record and gets flagged as cut. The cut-file test encodes this: it expects `truncated` exactly when the cut falls inside a line, and `recordsRead` equal to the records that ended before the cut. For GLONASS, `frequencyChannel` is documented as −7..+6, and the plausibility checks probably use that same range. That range is the interface document's post-2005 one, narrower than what RINEX permits.

A missing line end by itself does not tell me whether the data was cut. Two signals do. First, the stream must have ended cleanly: if `GzipStream::GetEnd()` is not `Complete`, the gzip stream itself stopped early. Second, the text must stop at a field boundary. Every value is a 19-column field after a fixed start, so a line that stops mid-field was cut there. A line that stops exactly where a field ends is whole, or at worst short of fields. I will pass the stream into `RecordReader`, split the per-line dispatch out into `ReadLine`, and give `RinexNavRecord` a `LastLineEndsOnAField()` check. That check trims trailing blanks and measures from the clock start on the epoch line or from the orbit indent otherwise. Pulling `ClockStart()` and `OrbitIndent()` out of `ClockValue` and `OrbitValue` keeps the column rules in one place. If the last line fails the check, I mark the result truncated and drop the open record. I prefer this to trusting any unended line after a complete stream, because a plain-text file that is cut mid-field also arrives as a complete stream.

Version 2 lines with and without a system letter start their fields in different columns, and version 3 epoch lines start at a different column from orbit lines. The field-boundary test has to follow whichever layout applies. A record cut after whole lines, or cut between fields, is no longer a truncation. It is a short record, which goes through the normal validation and is read or skipped like any damaged record.

For the channels, I will add a shared range of −7..+13 and a predicate on the raw double. The check must not cast first: a cast could wrap 1e30 into range, and it would let 2.5 pass. Non-whole values still need to be rejected along the reader's path, so I have to check where the channel is converted. The almanac parameters from the interface document keep −7..+6, and I will say so in their comment. The orbit-store plausibility case changes from channel 7 to channel 14 for the almanac, since 7 now counts as a valid channel there.

In the test file, I will build cases by writing each channel value into the last field of the third line of the first record of a version 2 GLONASS file. The values −7, 6, 7 and 13 should each give one ephemeris with that channel. The values 14, −8, 2.5 and 1e30 should each give no ephemeris and one skipped record. The cut test is rewritten case by case. If the cut ends a line or a record, nothing is truncated. If a whole line is missing only its line end mid-record, one record is skipped. If the cut is inside a line, `truncated` holds exactly when the cut is not on a field boundary, using column 23 for lines that start with `E24` and 4 otherwise. In every case, the first `complete` records must match.

I will also add a test that reads each real file, plain and gzipped, with its final line end removed and expects the same result as the whole file. It should also read the excerpt's header plus its first record alone as one untruncated record. The gzip cut step should never be zero, and each test should assert that the whole file reads records before cutting it. The fixtures now come from the test data directory, so the path constant moves to `ZELT_TEST_DATA`.